When a peer asks for something, the local user can only answer Yes or No. A steady stream of callers can therefore keep the user answering box after box. The user needs a way, inside the same question, to refuse the request and also stop listening. That button's text has to say clearly what it does.

Today the message box header offers fixed button sets: Ok, OkCancel, YesNo, YesNoCancel, RetryCancel and AbortRetryIgnore. Each button shows its usual text. A consent question uses YesNo with IDNO as the default, so Return, or a box closed because the request fell, means no. I need a third answer that is still a refusal but also ends listening. I am adding a YesNoAbort set whose Abort answer is that further no. I am not reusing AbortRetryIgnore, because its meanings do not fit. The header comment should say that No is what refusing the box gives, not Abort. That matches the backends, where the refusal answer for YesNoAbort is IDNO and the answers run IDYES, IDNO, IDABORT.

Abort's usual text would be misleading here, so MessageRequest gets optional per-answer labels, stored as pairs of answer and text. They default to empty, so existing aggregate initialisers still compile. Backends probably need to apply these labels, and that needs a look. Test handlers that treat YesNo as consent must accept YesNoAbort too. Tests should pin down three things: Escape answers IDNO, Return still takes the No default, and the Abort button shows the custom label.